The strip-edge check pairs theme pieces by hard-coded file names such as "Jig-Middle-80.png" and "Jig-Left.png". The theme's own table, keyed by style, already says which file each style draws, so these literals are a second copy of that table. If the theme renames or remaps a file, the check can quietly go on testing files that no longer matter. The check should name its pieces by the style they dress, so it always tests the images the controls actually load.

Right now CheckStripEdges renders every image from AllImages into a map keyed by file name. It then builds its left/middle and middle/right pairs from three lists of literal names: the three middle widths, the pieces that may stand before a middle, and the pieces that may stand after one. The image generator and the preview are moving to StyleId plus ImageState, resolved through ThemeFileName. That leaves this check as the last place that spells strip file names out by hand. I want the check to look those names up the same way. The map itself can stay keyed by the string file name, because AllImages now fills fileName through ThemeFileName, so both sides agree.

A middle has no style of its own; it dresses every command of its width. So I name each width by one command that uses it. I take ShuffleButton for 80 and FilterButton for 100, which the widget test also uses for those widths. I take ExitGameButton for 120, one of the commands the preview draws on a 120 middle. The caps and joints map directly to LeftCap, FlatLeftCap, JointInOut, JointOutIn and their right-hand counterparts. Strip pieces have only a Checked image, so a small lambda converts style to file with ImageState::Checked. The loop shape and pair count stay the same: three middles, each paired with four before and four after. A test run should still report the same pairsChecked as before, with no missing-file lookups.